Building an SDL_Rect from int coordinates is spelled out by hand in many places: each field is cast to Sint16 or Uint16 inside a brace initialiser. One file even keeps its own private helper for this. Checking whether snprintf filled a path buffer without cutting it short is also repeated, with the same length comparison written at each call site. The code should have one shared way to build a rect and one shared way to format into a fixed buffer and learn whether the result fit. The point is that these conversions and bounds checks are defined once, so call sites stay short and consistent.

Today vexpad_set_screen and surface_draw_offset build SDL_Rects by casting fields to Sint16 or Uint16 by hand. vexpad_load calls snprintf and then tests `length >= 0 && length < sizeof path` before passing the path to IMG_Load. The same casting pattern appears in the keyboard image tool, the icon tool, the line editor, the changed-area tracker and the copy dialog. The disk-info popup has a local Area() helper that does exactly this. The image tool also repeats the snprintf length test.

I want a Rect(x, y, w, h) helper that returns SDL_Rect, and a FormatInto(buffer, size, fmt, ...) that returns true only when the output fit whole. The disk-info helper already shows the right shape, but it is static to one file. Promoting it into the common headers beats copying it again. FormatInto has to keep the exact meaning of the old test: a negative return or a length equal to or above the buffer size counts as failure. Only then does a truncated path stay unloaded in vexpad_load. It is variadic and wraps vsnprintf, so it probably wants a printf-format attribute so argument checking isn't lost.

Rect should do the same narrowing the casts did, to keep behaviour unchanged. Each call site gains the rect include, the two that format paths also gain the format include, and the private Area in the disk-info file goes away. Tests should pin down FormatInto at the boundary: a string one shorter than the buffer fits, and one of exactly buffer size is refused. They should also check that Rect keeps negative x and y and stores width and height unchanged.